The helper headers and functions shared across the codebase mix Spanish and English names. For example, the bounded file reader is `LeerArchivoAcotado` in `LecturaAcotada.h`, and system calls live under `sistema::`. This makes the internal API inconsistent and harder to follow. Give these shared utilities consistent English names, and update every caller, including this course-memory reader.

The course-memory reader in this file includes `LecturaAcotada.h` and calls `LeerArchivoAcotado(archivo, csv::kTamanoMaximo, nombre)`. It passes the result to `csv::LeerRegistrosCsv`, then checks that the first record has five fields and starts with "CENTRE". The utility layer is being moved to English names: the header becomes `BoundedRead.h` and the function becomes `ReadBoundedFile`. `Sistema` becomes `System` under `sys::`, and `Cerrojos` becomes `RunLock`. Probably the cleanest route is to rename in one pass rather than keep aliases, so that no second spelling lingers.

In this file the work is mechanical. I swap the include, keeping the include list alphabetical, so `BoundedRead.h` now sits after `AtomicFile.h`. I call the new name with the same three arguments. The behaviour must not move: the refusal of FIFOs and devices, the size limit from `csv::kTamanoMaximo`, and the Spanish user messages all stay as they are. The existing tests, such as the NUL refusal test, should pass unchanged apart from the call name. The other callers, like Cli, XmlDocument, DbfTable and IniFile, need the same edit.